The names of formats, date orders and units are spelled out in several places: the CLI option checks, the lookup functions, and the importer's error message. Any of these can drift from the others when one is edited. I want one list of names per enum. Every place that needs a name should read it from that list, so they always agree.

Today formatNamed and dateOrderNamed each keep a private static pair array and search it. addFormatOption and the --date-order and --units options repeat the same strings in CLI::IsMember. The --units callback maps text to Units with a chain of ternaries. findColumns spells out the format names yet again for its "is this a ... file?" message. I want a constexpr name table declared next to each enum in its header. This header will hold FORMAT_NAMES, with generic helpers in names.h that do lookup, reverse lookup and listing. One templated table beats writing a fourth and fifth bespoke *Named function. It also gives a name-of direction for the error message, which the old functions never had.

The callers dereference the lookup result directly. That only holds because IsMember checks the input against the same list first. DateOrder::Unknown has no name on purpose, so it must not end up in the table. A test should pin down that every enum value in each table round-trips through lookup and name-of, and that an unknown name gives nullopt.